When the game dialog first opens under X11, it is placed using the frame size that Qt reports for the main window. That value can be missing or stale, so the dialog's outer frame lands off-centre. Until the frame is known it briefly sits in the wrong place, or jumps. The window's frame should go exactly where it is meant to go, using the frame the window manager actually states.

Right now PlaceFirst guesses the frame from the main window with TFrameWatch::FrameOf. That compares frameGeometry with geometry, which is only as good as what Qt has learned so far. It then computes the outer size, calls move, and tells the watch via Placed(). The watch has been polling on a timer and nudging, because some window managers frame a window without moving its client area. I am reworking the watch to read _NET_FRAME_EXTENTS over xcb and to listen for property changes through a native event filter instead of polling. Callers must therefore ask it for the stated frame with StatedFrame. That returns an optional, empty when not on X11 or when the property is not set yet, so I fall back to empty margins.

The watch also takes over the placement itself. PlaceFrameAt receives the wanted frame position plus the guess, so it can offset the client correctly and correct it once the real extents arrive. OuterSize becomes a member that uses the watched window's stated frame or the guess. TMessageBox and TMainFormPorts switch over in the same way. A test should check that the frame's top-left ends at FirstDialogPlace's point once the extents are stated, and that a hidden parent or a non-X11 session falls back to zero margins.